The generic package layer hard-codes SpreadsheetML's _xHHHH_ escaping. It does this by checking the root namespace whenever a character reference names a character XML cannot hold. Other formats can't supply their own way of keeping such characters. The package layer should stay format-neutral and let each format decide how those characters are kept when its parts are read.

Today parseXml looks for "&#" in the buffer. When it finds one and the document element's namespace matches ns::kSpreadsheet, it sanitises values with Escaping::Spreadsheet. Otherwise the bad characters are dropped. The escaping helpers (decodeUtf8, appendUtf8, allowedInXml, spreadsheetEscaped) also live in the package code. That ties the package layer to Excel. I want parseXml to take the escape as a parameter, holding a root namespace id and an escape function. A value is escaped only when the document's root namespace matches that id and the id isn't Namespace::Unknown. Otherwise it is dropped, as before. The spreadsheet helpers can then move into the excel code, probably a text_escapes header, and the sheet writer calls spreadsheetEscaped there.

In this header, the package class needs to hold the escape so that readXml and xml() pass it into parseXml. I'm adding setTextEscape for that. It affects only parts parsed after the call, and the default drops the characters. The Excel loader probably has to call it right after opening the package, which I still need to check. One test should show that a spreadsheet part containing "&#1;" still comes back as _x0001_ once the escape is set. Another should show the character is dropped when no escape is set or the root namespace doesn't match.